Date values that use the locale's own AM/PM designators do not get their hour adjusted. The parser only recognises the English "AM"/"PM", so a localized afternoon time keeps its 12-hour value. Localized designators should be handled the same way as English ones. The date code should also stop keeping its own private copies of the same "contains substring" check.

Today the translator has its own ContainsNonEmpty, which returns false for an empty part. The parser has its own Contains, which returns true for an empty part, plus an EndsWith. ApplyDesignator upper-cases the captured designator and looks for "PM" or "AM". CaptureDateParts passes the raw designator, so a local string is never matched and the hour stays as written. I will run the designator through FTranslator->TranslateAMPM before ApplyDesignator so that the existing English check works. This is simpler than teaching ApplyDesignator about every locale.

At the same time I will replace both private helpers with the shared ContainsString from core/services/StringUtils.h, so the two files cannot drift apart. The risk is the empty-string case. Some locales have empty AM/PM strings, and HasLocalAMPM and HasLocalMonthName rely on an empty entry never matching. I still need to check what ContainsString does with an empty part. If it reports a match, HasLocalAMPM would become true for every value. The parser's own calls all pass non-empty literals or format constants, so they are probably unaffected. The header also gains a HasMonthName declaration whose body needs writing.

Tests should cover:
- a localized PM time converting to 24-hour;
- 12 AM becoming 0;
- a locale with empty AM/PM strings not being treated as having local designators.